When the wire setting is left on automatic and the process cannot open packet sockets (no CAP_NET_RAW), the adapters quietly run on the in-process wire. Nothing else on the host can see their traffic, and users cannot tell why. Please report this once at start-up, for each served adapter, with the reason and how to grant the capability (run as root, or setcap cap_net_raw+ep).

Separately, adapters whose port MAC is made up (probably the loopback) should be recorded as having no real link-layer addresses. The frames on such an interface carry zero MACs, and MAC-matching rules should not trip on them.

In the Platform constructor, each served interface gets an AdapterIdentity. In one branch the constructor builds its own MAC from the ifindex and the adapter index. In the other it copies info.mac. Nothing records which branch was taken. Probably that first branch is the loopback, whose frames carry zero MACs. If so, a steering rule that names MACs would never match its traffic. I set the identity's link_addresses flag to false in that branch, so RxSteering can ignore MACs for frames that arrive without them. The flag defaults to true, which leaves the other branch as it is.

For the notice, I want to know up front whether automatic selection will end on the in-process wire. I don't want to wait for each port's PacketPort::open to fail. Open can also fail because of the safety rule, and that is a different message. It may also happen later than start-up. So I probe with PacketPort::may_open, which opens and closes a single packet socket and hands back the error text. I call the probe only when settings.wire is Wire::automatic and at least one adapter is served. An explicit wire choice is the user's own decision and needs no explanation. I guard the message with a std::call_once flag, because the platform can be reset and built again within one process, and the notice should appear only once. Inside that once-only block I log one line per adapter, naming the adapter, its interface and the reason.

Tests should check several things. The notice appears exactly once across a platform reset when the probe fails. It stays silent when the wire is explicit, when no adapters are served, or when the probe succeeds. Finally, link_addresses is false only for identities with a made-up MAC.